Starting a transaction here offers no way to reserve tables against other writers or to choose how long to wait for another connection's lock. Callers need both: protected-write reservations that still let others read, and a lock wait measured in seconds, where 0 fails at once instead of hanging.

Today startTransaction takes no arguments. It runs "begin" and sets m_inTransaction. Any lock wait follows the session default. The shared interface now passes a TransactionOptions holding protectedWrite and lockTimeout, and the Firebird side maps them into its transaction parameters. This backend has to honour the same meaning with SQL. I issue "set local lock_timeout" right after begin, so the setting dies with the transaction. The option is in seconds, so I multiply by 1000. For 0 I send 1 rather than 0, because a lock_timeout of 0 means no timeout, and that would hang instead of failing at once. For each table I run "lock table … in share row exclusive mode". That mode lets other connections read but not write, and a second reservation of the same kind conflicts, so it waits or fails until this transaction ends.

If either statement fails after begin, for example the lock times out, the transaction is left aborted. So I clear m_inTransaction, attempt a rollback, swallow any error from that rollback, and rethrow the original error. Table names go into the statement unquoted, so they fold to lower case. Tests should pin down three things. A second connection reserving the same table fails after the timeout and is left outside a transaction. Plain reads still succeed while the reservation is held. Default options fail almost at once rather than hanging.